The log-name derivation goes wrong when the table name contains ".dbf" before its real extension. It cuts at the first ".dbf" anywhere, even inside a folder name such as "old.dbf.d/t.dbf", so the log lands in the wrong place. Only the file name's last ".dbf" and what follows it should be replaced.

Today logNameFor finds the first ".dbf", ignoring case, anywhere in the path and replaces it and everything after it with ".log". "a.dbf.bak.dbf" becomes "a.log". Worse, "old.dbf.d/t.dbf" becomes "old.log", so the log sits outside the table's folder and takes a name unrelated to the table. The cause is that the search runs over the whole string and stops at the earliest match.

The fix is to search only the final path component, after the last separator, and to take its last ".dbf". I'll check both '/' and '\\', since the tests use both. If the file name has no ".dbf", for example "old.dbf.d/t", ".log" is appended to the whole path. The tests should pin down several cases: "a.dbf.bak.dbf" gives "a.dbf.bak.log", "old.dbf.d/t.dbf" gives "old.dbf.d/t.log", and "old.dbf.d/t" gives "old.dbf.d/t.log". The existing uppercase, bracketed and plain-name cases should still pass.